The quiet-promotion generators each hold their own copy of which promotions the search lists with its captures and which it keeps back. Nothing ties the two copies together, so a change to one can silently drop or duplicate a promotion. I want one rule, with the header stating that the two lists together make the full list.

Today GenerateQuietPromotions appends the queen, plus the knight when KnightAttacks[to] hits the enemy king. GenerateQuietUnderPromotions separately appends the rook, the knight under the negated test, and the bishop. The split is correct only because the two knight conditions happen to be exact negations of each other. Any edit to one side, such as adding another checking piece, would break the partition without any error. I'll write the rule once as a predicate, ListedWithCaptures, and have one helper walk the shared PromotionOrder and keep the promotions whose result matches the wanted side. That way both lists come out in GenerateAllQuietPromotions' order for free. I could instead keep two loops that each call the predicate, but one parameterised helper cannot drift apart.

The header comments should state the shared rule and the union property. A test should check that, for several positions with both sides to move, checking and non-checking knight squares and more than one pawn, every move in the full list shows up in exactly one of the two sublists, in the same relative order.